The Industry 4.0 exchange files are never refreshed when a packaging movement is saved on the conditioning form. The packaging line's list of lots and their remaining litres goes stale after packaging. Saving a packaging movement, or modifying one, should rewrite that list.

Today ConditioningForm::onConfirm saves the record and calls OfferStockRefresh. Where the lot file should be rebuilt there is only a placeholder comment, so the machine program keeps an out-of-date view of which lots exist and how many litres each has left. The batch, waste and cancellation forms are getting the same writer in this round, which lives in registers/machine_lists.h. Here I call WriteLotsList with session_.folders and the year of today's date, taken from session_.clock.

I don't want to rewrite the list on every confirm. Only packaging (TIPMOV "C") moves a lot's litres. Sales, returns and transfers don't, and an import confirms sales one by one, so writing every time would cost a lot for nothing. The edge case is a modification that turns a packaging movement into something else. That still changes the litres, so I also check current_.TIPMOV when modifying_ is set. I trim both values, because they may carry padding.

A test should pin down four things. A new "C" movement writes the list. An edit from "C" to another type writes it. An edit from another type to "C" writes it. A plain sale does not write it.